When the data folder is given as a relative path, through `--home work/x` or LANXI_HOME, the app later builds file URLs from it, and a file URL cannot be relative. Filmed movies then fail to export. The data root should resolve against the folder the program started in, so it stays the same place wherever the process goes.

Right now homeDirectory() returns whatever LANXI_HOME holds, or falls back to a folder under the user's home, and it does so on every call. A relative value like "work/x" is therefore read against whatever the current folder is at that moment, and paths built on it, such as the tmp copy of a filmed movie, end up relative. I want a single step at startup that makes LANXI_HOME absolute and writes it back with setenv. That is better than resolving inside homeDirectory(), because the answer would then shift whenever the process changes folder.

If the variable is unset or empty, nothing happens. If absolute() fails, the value is left alone. I apply lexically_normal so "./work/../y/" becomes ".../y". A trailing slash leaves an empty filename, so I take the parent path, but not for "/" itself.

Both the app's main and the drive tool need to call this before anything reads the data root. Tests should cover the relative, dotted, "..", and absolute-with-slash cases, the unset case, and a movie filmed with a relative folder.